Today the only way to get drawings into a header is to write a whole new one, and that throws away everything around the tile array: other declarations, comments, and how the file is laid out. Users who keep hand-edited headers want to import a set of drawings over an existing named array. Only the array's numbers should be replaced, and every other character should stay as it was. When the number of drawings does not match the number of tiles the array holds, nothing should be rewritten, and the user should be told how many tiles the array has.

The writer emits a complete header from a list of drawings, a layout, an array name and a style. The reader, through headerDrawings, parses such text back into drawings. Nothing connects the two for an existing file. To update one array, the user has to regenerate everything, which loses any surrounding content they wrote. What is missing is an operation that takes existing text, an array name, a layout and new drawings, and returns either an edit over that text or a reason it declined.

I plan to add this in a new arrayimport header as importIntoArray. It returns an ArrayImport that carries an outcome, an edit to apply with applyEdit, and arrayTiles, the count found in the array. Returning an edit instead of a new string keeps the caller in charge of applying it, and it fits how other edits are probably handled, though I still need to check applyEdit's existing uses. I don't want to resize the array to match, because growing or shrinking it would mean rewriting its declaration and any size constant. A mismatch should come back as CountDiffers with the real tile count, so the UI can explain it.

Edge cases: one-bit layouts can't hold four shades, so reading back should give the drawings reduced with twoShades. Multi-shade layouts should round-trip exactly. Each number in the array should be written as "0x" plus two hex digits, so the text length stays the same and only hex digit characters change. That holds here because the writer emits that form. Hand-written arrays with other number spellings will produce a longer or shorter edit, so the byte-for-byte property is only checked on writer output.

The test covers every entry in kTileLayouts with seeded random drawings, using counts from 1 to 6. For each case it writes a Progmem header, imports different drawings over it, applies the edit, and checks four things: the reader sees the new shades, the length is unchanged, every changed character is a hex digit, and importing one drawing fewer gives CountDiffers with arrayTiles equal to the original count. It needs cctype for isxdigit and the new include.